Today every trapping pressure read from an inclusion table is taken to be in bar. A user whose barometer or depth estimates are in MPa or kbar has to convert them by hand before loading the table. The reader should accept trap_p and trap_p_sd in a chosen pressure unit, defaulting to bar, and compute with them in bar. Output pressures should come out in that same unit.

At present InclusionReader's `trapping` helper stores `trap_p` and `trap_p_sd` straight into the Measurement, and the column help describes them as bar. The rest of the pipeline computes in bar, so a table written in MPa or kbar gives wrong trapping temperatures with no warning. The reader already holds per-table settings as members, such as `decimalComma_`. I'll add a `PressureUnit pressureUnit_` member with a `setPressureUnit` setter. Leaving it unset means bar, which assumes `PressureUnit` default-constructs to bar; I should confirm that. `trapping` then converts both values with `toBar` at the point of reading, so the computation never sees the table's unit. A converter placed further downstream would have to know which fields came from the table.

CellTable::run and the web entry point need to set the unit, and output headers and records need to write pressures in that unit too. The `trap_p` and `trap_p_sd` help text also has to change. One edge case is the standard deviation: when it is absent, `toBar` must map the missing value through unharmed, and a check that it returns it as-is is worth doing. A test should read a table in kbar and confirm that the bar values in the Measurement are 1000 times the input. It should also confirm that an unset unit leaves the values unchanged.